The properties panel under the map in the main window is stuck at one fixed height. When a kind of map or overlay has more fields than fit, the user has to scroll inside a small box. Nothing lets them give the panel more room at the map's expense. The panel should be resizable by dragging a handle between the map and the panel. The chosen height should carry over to the next session, and the map, not the panel, should absorb changes when the window is resized. Separately, turning the mouse wheel over the panel should scroll it rather than silently change whichever spin box or combo box happens to be under the pointer.

Today TktSettingArea calls setFixedHeight(205) on itself, and the main window adds it straight into the body layout under the preview. The height therefore cannot change at all. Any fields beyond what 205 pixels shows sit in the scroll boxes (m_sboxMap, m_sboxBlank and the others), with no way to see more at once. My plan is to drop the fixed height and keep only a minimum, set to 96, which is enough for the header and two rows of fields. I'll then put the map and the area into a vertical QSplitter.

I'm subclassing QSplitter as TktBodySplitter instead of using a bare splitter in the main window, for two reasons. First, the remembered height can only be applied once the splitter has a real size: setSizes on an unshown, zero-height splitter gets redistributed later. So I defer placement to showEvent and resizeEvent and guard it with m_placed, so it happens exactly once, when the splitter is visible and height() > 0. After that, stretch factors of 1 for the map and 0 for the area make the map take every window resize. Second, persisting the height needs a hook. splitterMoved fires only on user drags, so I update m_wanted there and pass it to a std::function callback. Where to store the value is the main window's concern, not this file's. setChildrenCollapsible(false) keeps either side from vanishing. The handle gets an object name, an accessible name and a tooltip so it can be found and understood.

Edge cases: SetAreaHeight simply sets {total - height, height}. QSplitter itself clamps that to each widget's minimum, which is the "within what the map and the area need" promise. If sizes() doesn't have two entries, I leave it alone. AreaHeight returns 0 in that case.

Making the panel tall shrinks the map row. The tool column left of the map would then hold the map at its own height, so the main window wraps those tools in a scroll area that reports a minimum height of 0 and widens by its scroll bar when it scrolls. The main window also builds the splitter in place of adding the preview and setting area to bodyLayout directly. With a taller, scrollable panel, the mouse wheel passing over fields becomes a real hazard, so I attach a wheel guard to the whole setting area. It lets the wheel change a value only in the focused control and otherwise scrolls the panel.

A test should check three things. First, the remembered height is applied after show. Second, resizing the window leaves the area's height unchanged while the map's changes. Third, a drag calls the callback with the new height.